Parts of the grid-building code do not match the project's formatter. Some nested designated-initializer blocks run past the column limit. Others are wrapped by hand in a way the formatter would redo. In this file that applies to the preview grid and the summary grid helpers, and several other forms have the same problem. As a result, running the formatter produces noise in unrelated changes, and a format check would probably complain. The code should be laid out the way the formatter wants, with exactly the same behaviour, so that later edits show only real changes.

`makePreviewGrid` returns `newGrid` called with the design name and a `GridDesign` written as designated initializers. It has two equal columns, `frmExtendedProfile2::kFirstDataRow` rows, and six fixed lines. Those lines are the bold question, the instruction, an empty spacer of height 6, the "Preview Captured Information" heading, the bold "ENABLING FACTORS" / "BARRIERS" row, and the texts row. The texts row is 150 high when the enabling text holds a newline and 40 otherwise. `makeSummaryGrid` builds a three-column design with a bold heading in row 1. When `listRow` is set it appends a wrapped, empty row 2 of height `listHeight`. Both work. The problem is only their layout: the `.lines` entry in the summary design and the appended row 2 sit on lines that are too long. In the preview grid, the argument list is broken right after the opening parenthesis, which the formatter does not keep.

The cause is probably that these blocks were wrapped by hand or formatted under different settings. I could re-wrap the long lines myself. But every hand choice is one the next formatter run would rewrite, so the churn would come back. Running the project's formatter over the file, and over the other forms that build grids the same way, fixes the layout once and keeps it stable. The formatter's results are not always pretty. For example, the preview grid's initializer ends up deeply indented under `newGrid(design.name,`. I still accept them, because the point is to have no diff when the tool runs again.

The key constraint is that no token changes in this file. The row numbers, heights, the `listRow ? 2 : 1` row count, the conditional 150.0/40.0 height, the span of 2 or 3 on each spanning label, and the bold, grey and wrapped flags must all come through as they are. Designated initializers also have to stay in declaration order, and reformatting does not touch that. The `if (listRow)` block that follows the design, and the `newGrid(name, design)` call, stay as they are. In the same pass, at least one other form's helper is moved onto `newGrid` rather than only reflowed. That is not just whitespace, so it deserves its own look.

To check the result, I would run the formatter in check mode and confirm that it reports nothing for these files. I would also build to confirm nothing else moved. Opening the forms that use the preview and summary grids should show the same rows, heights and bold/grey styling as before.